Today, if one of the program's output ports is connected back into its loopback input while loopback is on, the program's own output re-enters the engine and loops without end, piling up notes. The program should notice this, switch the loopback input off by itself, and silence every port. It should then say why, both on the settings page and on standard output, so the user understands what happened.

Right now the core hands everything from the loopback port straight to engine.processIncomingMidiMessage whenever engine.isLoopbackEnabled() is true. The engine sends directly into portActivity, which counts and forwards to the ports. Nothing compares what leaves with what comes back, so a patched cable closes the loop. I want something between the engine and portActivity that records outgoing messages, and something on the loopback path that checks arrivals against that record. The guard needs a clock from the delayed-message scheduler and its own thread. It calls deliver for innocent arrivals and onFeedbackFound when it finds a match. A wrapping sink, built from portActivity and the guard, lets the engine keep one output target. Member order matters: the guard and the watching sink must be declared before the engine that takes the sink.

On feedback I turn loopback off through the settings, which notify the guard. I set a notice for the settings page, print the reason, reset the mono and poly stages, and send all-notes-off. Queued note-offs and humanized delays can still go out afterwards, so I silence again about 400 ms later. That later call must not touch a destroyed core, so I add a shared_ptr lifetime token that the delayed job checks through a weak_ptr. Tests should pin down that echoed output switches loopback off and sets the notice, and that unrelated input still passes through.